Lesson windows in the main MDI frame should open maximised, and they should stay maximised when another lesson comes to the front, until the user restores one. The keyboard also needs the usual multiple-document window keys and Alt-key menu-bar navigation that desktop programs offer, whatever the widget style. Today new lesson windows appear at their design size, and this keyboard support is missing.

Today the MDIVespal frame adds each lesson form as a sub-window at the form's own size. The subWindowActivated handler only runs the form's activate code. Nothing tracks whether the user wants maximised children. So when one maximised lesson closes, the next one to be activated comes up normal. I want one flag, m_childrenMaximised, that starts true. followWindowState(sub, designSize) will watch each sub-window's state changes: a user restore clears the flag, and the form's design size is kept for that restored state. The activation handler then maximises any sub-window that is neither maximised nor minimised while the flag holds.

For the keys I'll add installWindowKeys, with an application-wide eventFilter. A per-widget shortcut would miss keys while focus sits inside a lesson control. I'll also add a proxy style that forces SH_MenuBar_AltKeyNavigation and draws the selected menu-bar item highlighted. Because the filter is application-wide and the sub-windows are connected to this object, the destructor must remove the filter and disconnect the area and every sub-window before the client area dies. Tests should pin down three things: a new lesson opens maximised, the next one activated stays maximised after a close, and after a restore new windows stay normal.